Scripts can keep things they read from engine objects after those objects are gone. A label exposes protocol sub-objects such as `__CCLabelProtocol__` and `__CCRGBAProtocol__` that point into the label. Values returned by reference, such as a node's position or colour, also point into the node. A script can therefore hold something whose memory has been freed.

Values a script reads should stay valid for as long as the script holds them. A field of a structure, such as a rectangle's origin, should still write through to that structure. Scripts should call label methods directly on the label.

Today the label bindings hand out extra userdata for the protocol bases. The test suite relies on this: `o.__CCLabelProtocol__:getString()`, and `o.__CCRGBAProtocol__:setColor(...)` on a bitmap-font label. That view is a bare pointer into the label. Nothing ties its lifetime to the label, so once the pool drains and the label is freed, the view dangles. Getters that return by reference probably have the same issue for positions and colours.

I could try to make each protocol view keep its label alive. Engine objects are reference-counted and tracked through `tolua.isnull`, though, and extending their life from a side view would fight that. The methods are already reachable on the label itself, so I'm dropping the protocol fields, and the label cases expect `tostring(o.__CCLabelProtocol__)` and `tostring(o.__CCRGBAProtocol__)` to be "nil". `setColor` is called straight on the bitmap-font label. By-reference results from objects become script-owned copies.

Structure fields are different. Writing `r.origin.x = 10` has to change `r`, so those stay views. Each view records its owner under ".owner" in its peer table. It creates a fresh table when the current peer is the registry, and normalises relative indices first. The other bindings that produce field views still need checking, so they call this helper.

Tests should pin down four things. Position and colour copies survive a pool pop plus a collect. A copy does not follow a later `setPosition`. An origin view writes through to its rectangle. A view stays usable after its rectangle variable is set to nil and garbage is collected.